Modbus talk that goes through a port session, such as regulator commands, add-device identification and the device tools, does not get the same checks as the RTU worker's polling. Today a session hands callers raw libmodbus calls and reports failure only as a bool plus errno. A garbled or misaddressed reply cannot be told apart from silence, and the answer wait does not allow for slow baud rates. The wanted outcome is that session exchanges behave and fail just like the worker's: the same reply checks, a time limit that covers the whole exchange plus the line time at the port's baud rate, and results that say what went wrong. The port should be closed only when the line is really out of step.

Right now PortSession opens or reuses the slot's context and sets the libmodbus response timeout and slave in its constructor. It offers ReadHolding and WriteRegister, which return a bool and put errno into an optional out-parameter. It also offers Use, which gives callers the bare modbus_t. Every call goes through the private Exchange. That function waits BSDelay, flushes, runs the call, and on a -1 return it closes the context and marks the session failed. Any failure counts as "out of step". A Modbus exception from the slave, which is a perfectly framed answer, still closes the port. Callers such as the memory reader build raw requests, send them with modbus_send_raw_request and pick apart the confirmation themselves. That duplicates the frame checks the RTU worker already does through ModbusExchange, and it loses detail. All they learn is "no answer" or a bare errno.

The cleaner fix is to route the session through ModbusExchange, the same object the worker uses, rather than improving the errno reporting. I make Run build an exchange over the slot's context with RTU framing and the session's slave, and give it the port's character time so the wait can grow with the frame length at the baud rate. Run then hands the exchange to the caller together with the wait in milliseconds, clamped to at least 1. Result becomes ModbusExchange::Result, so callers get status and fault. The port closes only when r.OutOfStep(), so an exception or other clean reply no longer tears it down. Without a context, Run returns a default Result with detail "not connected" instead of ENOTCONN. The constructor stops touching the libmodbus timeout and slave, because the exchange now owns those. waitMs now means the whole exchange, and its comment should say so.

The old range checks on address and count (EINVAL) go away from the session. ModbusExchange probably validates them itself, and I need to confirm that before relying on it. The explicit modbus_flush also goes, so I must check that ModbusExchange discards stale bytes before sending. Without that, leftovers from a cut-short poll could be read as this exchange's answer. Callers have to move off Use and the bool returns. MemoryReader needs .ok() and can map status and fault onto its BadSlave, BadFunction, BadSize and BadCrc checks. DeviceLink drops its own libmodbus plumbing, and its COM path needs the new Call signature.

Tests should cover several cases. With no open port, Run returns a not-connected result. An exception reply comes back as Status::Exception and leaves the port open. A bad CRC or a timeout marks the session failed and closes the context. The time allowed grows with frame length at a low baud rate.